An xlsx sheet can number a row past the last row a spreadsheet allows, or beyond what an int holds. Such a workbook should be refused when it is loaded rather than accepted, because row numbers that large break the later work on the sheet.

Today rows() reads each row's "r" attribute with as_int into an int. When the attribute is missing or not positive, it takes the previous row plus one. Nothing bounds the result. A huge "r" either overflows or gives a row number no sheet can have, and that number then feeds fitRows and everything else that looks rows up by number. I want rows() to read "r" as a 64-bit value and keep the running row in a qint64. As soon as a row passes the limit, it stops and marks the sheet damaged. Since rows() is const, the flag has to be mutable. The header gains isDamaged(), the flag itself, and maxRows set to 1048576, the spreadsheet row limit.

The loader then checks isDamaged() once the XlsxSheet is built, and returns false so the workbook is rejected. Clamping the row number instead would silently move data to the wrong place. This probably relies on the constructor's indexing calling rows(); that still needs a look. A test should cover three cases: a row with r="1048577", an r too large for an int, and a run of rows without r that counts past the limit. All three should fail to load, and a row at exactly 1048576 should still load.